After OrlathMain4 or OrlathMain10 runs in a load, the table it was given, even an empty one, stays set for every later run. A following run that is given no table, such as DqvVuskMain, then skips reading its definition's tables, pitch files and spacing table. It also stops reporting a missing spacing table. Each run given no table should look up its tables as the first run of a load does. A table the host set itself should stay in place across these runs.

Both OrlathMain4 and OrlathMain10 call SetNewTbl with the run's type and name. OrlathMain10 also writes tblName into g_PrgMode.m_pszTblName. Neither puts anything back, so g_PrgMode.m_nTblType and m_pszTblName keep describing the run's table after it returns. A later run sees what looks like a host-set table. It probably takes that path instead of reading the definition's fonts table, pitch file and the spacing table beside it, which is why a missing spacing table goes unreported. Clearing the table state to "none" at the end would be the obvious fix, but it would discard a table the host set with SetNewTbl before the run. I want the run to borrow the table only for its own duration.

So I will add a small RAII guard that captures both fields on entry and restores them in its destructor. Its copy operations are deleted. In OrlathMain4 I construct it after the branch that hands off to OrlathMain40, which I leave alone, and before SetNewTbl, so the early return on a SetNewTbl failure also restores. In OrlathMain10 it goes just before SetNewTbl. The test should run a sequence that mixes DqvVuskMain and OrlathMain4 calls, with the spacing table present for some steps and absent for others. Each DqvVuskMain call should report the missing spacing table exactly when it is absent, and OrlathMain4 should report nothing. A second check sets a host table first and confirms it survives an OrlathMain4 run. Existing page tests then need an empty spacepit.tbl present, and that file must be left out of the output file comparisons.